When a serial number given with --station or --device matches nothing attached, the CLI's error is vague and inconsistent. An unknown station reads as "no device", and an unknown device reads as "device … not found". Users should get clear wording that names the kind of thing asked for and says it is not attached.

Today an unknown station serial produces "no device with serial number ZVBH067019999". That points the user at the wrong kind of hardware. An unknown device produces "device ZVDH051029999 not found", which doesn't match the phrasing used elsewhere. I want a single pattern: "no test station with serial number … is attached" for --station, and "no device with serial number … is attached" for --device. The info command's message also appends a hint that tarvo-cli devices lists what is attached. That hint probably comes from the same shared lookup, so this test's expectations should stay substring checks and not exact matches.

The lookup code is not the only place to update. Other CLI tests that still expect the old wording need a look, for example the station command's "no such station" case. In this test's data rows I only change the expected strings, each with its serial number. The unwritable-report case keeps expecting "cannot write the report".